The Orvex adapter should write its generated Adapter.conf into the same folder as the log file. When the log file path uses Windows backslashes, the folder is not recognised and the conf file lands in the working directory instead. On Windows those paths are the normal case, so the adapter can end up looking for its configuration in the wrong place. Either separator should be honoured.

Today `FolderOf` only searches for the last '/'. If there is none, it returns ".". A log path such as one built from `program` with backslashes therefore counts as a bare file name, and `WriteAdapterConf` then glues `folder + "/" + agentName + "Adapter.conf"` onto the wrong folder. The fix is to recognise both separators. I could just widen the search to "/\\" in place. But other files are already moving onto the shared `auralink/platform` helpers, so I'd rather use `IsPathSeparator`, `FolderOfPath` and `JoinPath`. That keeps path rules in one spot instead of a local variant in this file.

I keep the "." fallback explicitly. A name with no separator at all still stays in the working directory, and I only hand off to `FolderOfPath` when a separator is present. What `FolderOfPath` returns for a drive-root path or a trailing separator still needs a look. So does which separator `JoinPath` inserts, because backslashes get doubled elsewhere in this file for the properties reader. Tests should cover these cases:
- a backslash path puts the conf beside the log;
- a forward-slash path behaves as before;
- mixed separators take the last one;
- a bare name yields the working directory.